The download engine reports what is happening through many separate observer callbacks: linking, frame counts, retries, unit retries, unit finished, and so on. Every consumer has to override each one, and the fleet layer copies them into its own per-printer event type. The fleet layer currently means MultiDownload's targets and the progress view. The line slot, the CLI download view and the fleet code each read the same facts in a slightly different shape. I want one event type that carries every kind of report and is handled in one place per consumer. Then adding or changing a report is a single edit, and every view sees the same data.

Today LineSlot overrides several observer methods. `linking` shows the updating tile at zero percent with no seconds left. `framesKnown` starts the frame clock and shows zero progress. `retrying` takes a RetryEvent. `retryingUnit` resets `shownPercent_` and shows the retry with the failed result's cause text. `unitFinished` takes a UnitResult and reads `.last` and `.attempts` from it. DownloadView and MultiDownload's Target have their own sets of these overrides. Target also rebuilds everything into a TargetEvent with its own throttling and refusal logic. Each layer translates the same information, and the variants drift apart.

The plan is to give the slot one entry point, `onEvent(const DownloadEvent&)`, that switches on the event's kind. Linking, FramesKnown, Retrying, RetryUnit and UnitFinished map onto what the old methods did. Anything else that moves progress goes to `progress(e.accepted, e.frames)`, guarded by `e.movesProgress()`. I keep `retrying` and `unitFinished` as private helpers. Their signatures narrow to what they actually use: a Cause and an attempt number, and a DownloadResult plus the unit attempt count. That keeps the large tile-and-signal logic in `unitFinished` readable, instead of inlining it into the switch. I could have kept the small methods and had `onEvent` forward to all of them. But Linking and RetryUnit are short enough that inlining them removes indirection without losing clarity.

The edge cases are mostly pointer validity. RetryUnit and UnitFinished dereference `e.result`, so the event producer must always fill it for those kinds. That needs a check where the events are built. `e.unitAttempt` has to carry the unit's attempt count, which the UnitResult used to hold. `e.attempt` for Retrying is the frame attempt, shown out of `DownloadRun::kAttempts`. The default branch must not fire progress for kinds like Started or Closing that carry no meaningful counts. Whether `movesProgress()` treats Closing as a progress-moving kind still needs a look, because DownloadView calls `progress` explicitly on Closing.

Other code has to change with this. DownloadView gets the same single `onEvent`. MultiDownload::Target becomes a plain DownloadObserver that forwards events with the printer index. The progress view then consumes DownloadEvent directly, with its own gate for throttling and a frame size from its style rather than per event. The header for LineSlot needs its declarations updated. Whatever connects the slot to its run must subscribe it as an event observer.

Tests should pin the mapping. A Linking event while updating shows the tile at zero percent and the run's attempt. FramesKnown shows zero of the total. A frame-sent event advances the percent. RetryUnit resets the shown percent so the next progress redraws, and shows the cause text. UnitFinished emits `unitDone` with the attempts from the event and then `idle`. Events that do not move progress leave the tile unchanged.